When a campaign comes in from a scale, the table can report it as stored even though some of its lines never made it in. A refused line write is silently skipped, and a failure while clearing the campaign's old lines is ignored. The scale ends up holding half a campaign that the caller believes is complete. A received campaign should be all or nothing: either it is stored with every line it brought (lines above "Max. PLU No." may still be left out), or it is reported as not stored. That way the caller can retry or report the failure instead of trusting a partial campaign.

Today `StoreReceived` writes the campaign row and then, if that worked, calls `DeleteCampaignPlus(number)`, which returns nothing and throws away every `DeleteKey` result. It then adds each line at or below `m_maxPluNo` with `(void)AddCampaignLine(...)`. The return value is `operation.Commit() && stored`, so only the row write or the commit can fail the campaign. The header even documents refused lines as "left out", which is exactly the behaviour I want to stop. A refused line should fail the whole campaign, and so should a refused delete of an old line, since an old line left behind would then mix with the new ones.

I'll make `DeleteCampaignPlus` return a bool. It still tries every key, using `deleted = table->DeleteKey(key) && deleted` so that one refusal doesn't stop the others, and it reports false if any delete was refused. With no line table there is nothing to delete, so it returns true. In `StoreReceived` I'll chain these results: `stored = stored && DeleteCampaignPlus(number)`, then add lines only while `stored` holds, stopping at the first refusal. I'll also return `stored && operation.Commit()`. That way a failed campaign never reaches `Commit`, and the operation can probably undo what was already written, so an ".mdb" database keeps the campaign as it was. I still need to confirm that the operation really rolls back when it isn't committed. Lines above the maximum PLU stay skipped and are not failures.

The other callers only need to acknowledge the new result. In `ConvertOldCampaign` the clean-up after a refused line is best effort, because the store will likely refuse much of it too, so it becomes `(void)DeleteCampaignPlus`. The edit form's `DeleteItem` does the same, since leftover lines are replaced by the next campaign of that number. The header comments for both functions need rewording. A test should fail each write in turn with a fault-injecting file system. Whenever a receive reports success, the campaign must hold all its lines (7, 8, 9). Once no fault fires, the receive must succeed.